The family tests for the WBF module are out of step with the project's formatting rules. Several lines run past the column limit that the rest of the sources now follow. The trailing comments on the `Family` fields are padded further out than the formatter would put them. The signature cases in the MOS test are packed two to a line. Anyone who runs the formatter over the tests gets unrelated churn in this file, and reviews of the neighbouring files mix real edits with whitespace. The file should read exactly as the formatter leaves it, with no change to what any test checks.

This file is a set of parameterised and fixture tests for the module families. It has a `Family` table whose fields carry trailing comments, a `FamilyInfo` suite that compares a filled info block byte for byte, and several `WBFModuleFamilies` tests that drive `COSAPI_*` calls through a `Rig` and expect particular return codes. None of that logic is at fault. The problem is purely layout. A handful of lines are longer than the limit the formatter now applies, and a few constructs are laid out differently from how the formatter would lay them out. The neighbouring sources (the scripted module, the capture-only API header and implementation, and the capture-only tests) are being brought to the same shape at the same time, so this file should not be the one left behind.

The long lines are easy to find. The first is the streamed failure message after the `memcmp` check in `FlagSetWritesItsFieldsAndSendsItsCommands`. The others are a few `EXPECT_EQ` calls in `RawFramesSuspendAndTheKeyedOperationsByClass`, around `COSAPI_SendCommandEx` and the two `COSAPI_SignWithSM2` calls. For the streamed message I break between the `<<` operands so the text moves to the continuation line and nothing else changes. For the `EXPECT_EQ` calls I break after the closing parenthesis and put `<< cos` on its own indented line. The one `SignWithSM2` check that has no `<< cos` instead moves its expected value, `0x8000000Cu`, to the next line, aligned under the first argument.

The `Family` comments are a different case. Every line fits, but the comments are aligned several columns beyond the longest field, which is not where the formatter aligns trailing comments. I pull them in so they sit one space past `uint32_t firstPhase;`, and the other three line up with it. The `cases` array in `MosRefusesASignatureThatDoesNotVerify` is currently bin-packed two entries per line. The formatter lays that braced list out with one `{Bytes(...), rc}` pair per line, which also makes the four signature lengths and their codes easier to scan.

I could hand-tune these lines, or loosen the formatter settings for tests, but either would just bring the churn back on the next run. The point is that the file matches the formatter's output, so I take the formatter's choices as they come, even where a hand layout might read slightly better.

The main risk in a pure reformat is changing meaning by accident. A broken stream expression could drop an operand. A reflowed initializer could lose or reorder a case. A `<< cos` could end up attached to the wrong assertion. I check that every `EXPECT_EQ` keeps the same two arguments and the same streamed context. I also check that the `cases` array still holds the same four signatures with the same codes in the same order, and that nothing else in the tests moves.

No new test is needed, because behaviour is the whole thing I am keeping constant. What pins it down is that the suite builds, runs the same `Families` instantiations, and passes exactly as before. Running the formatter over the file afterwards should leave it unchanged. The other files in the set should get the same check, and the capture-only tests probably need a closer look, since they carry more than layout.